Tile index appends currently report failures as plain strings, while every other core operation returns a typed error with a kind and a display message. Callers cannot tell an index write failure apart from anything else or format it consistently. We want index write failures, such as a duplicate location or a refused foreign GeoPackage, to come back as a typed error of their own kind. The error should keep its detail text and carry a clear "Failed to write tile index" prefix.

Right now TileIndexWriter::open_for_append and add hand back bare strings. The writer test compares them directly, for example "a.las: UNIQUE constraint failed: tiles.location" and the "not a tile index written by vantrel index" refusal. The rest of core already uses one error type built from named factories, and it maps each kind to a prefix in kKindTexts. That type still carries the tile-index name, though it now has to cover settings parsing, cancellation and writing too. Earlier, some of these cases were squeezed into unrelated kinds: the thread cap reported TileQuery, and cancellation came through as an Io operation_canceled. So I'm renaming the type to Error and giving it distinct kinds for Cancelled, InvalidSettings and IndexWrite. I prefer that to reusing OutputError or TileQuery for the writer, because callers should be able to branch on what really happened.

The writer should wrap its existing message through the index_write factory, so the detail text stays the same and only gains the "Failed to write tile index: " prefix. The test should check that the kind is IndexWrite for the duplicate row, and that to_string gives the full prefixed text for the duplicate row and for the foreign file. It should also print to_string when the append unexpectedly fails. The kind table needs rows for the new kinds, and other tests that refer to the old type or the old kinds probably need updating as well.